The block-number lookup helpers FindOutputState and FindInputValue accept only the concrete document class. Block code that works through the document's element-facing interface cannot call them without depending on the full document header. They should accept any block document, so elements stay decoupled from the application document.

Right now FindOutputState and FindInputValue take a const CVetlaDoc*. They return early when the pointer is null, then look up the block by number and read its output state or analog value. The element code is moving onto the interface that CVetlaDoc now implements, which offers FindBlockByNumber, Blocks() and related calls. Once that happens, these two helpers are the only thing still pulling the concrete type in. Since they only need a lookup by number, widening the parameter to const IBlockDocument* is enough. A CVetlaDoc* still converts implicitly, so existing callers keep compiling.

In the header I forward-declare IBlockDocument next to the existing CVetlaDoc declaration and change both signatures to match. I still need to check that the bodies use only members the interface exposes, and that the source file includes the interface header rather than relying on VetlaDoc.h. The documented behaviour must hold: false for a null document or a missing block, and *pValue left untouched when there is no such block. Tests should cover a null document, an absent number and a present block, each called through the interface pointer.